The application has no notion of a current player whose data persists. Progress such as time and turns played since the last save is lost when the game shuts down. The app should keep the current player's data, tied to the game's vendor name and game key, and save it on shutdown so that nothing accumulated in a session disappears.

Today VornhelmApp holds the player's options, which it saves at shutdown, but nothing represents the player's own data. Time and turns played have nowhere to live across sessions. I plan to add a CurrentPlayer member to the app, built from appClass->vendorName and appClass->gameKey. That lets its storage be located per game without the app resolving paths itself. It has to be declared so it is initialised after the persisted base and before states_, and the declaration, not the constructor's initialiser list, sets that order. The header comment notes it covers root 502. Whether that root is reserved elsewhere still needs a look.

In shutdown I save the player next to options->save(), then call forget on its own name so it drops any cached state. The destructor also calls forget. That covers the case where shutdown never runs, and repeating it after shutdown should be harmless, though I still need to check that forget tolerates an already-forgotten name. A test should confirm that turns counted during a session survive a shutdown and reload.